"Fit to game length" in the fit window can start at a different point than the first sound the slot's tooltip reports, most likely for multi-channel picks. Changing the fades also misbehaves when the pick's sample rate is unknown or zero. Both should match the tooltip and stay safe.

Right now fitToGameLength builds a core::SilenceGate with a single channel and feeds it audio_->mono. The comment here claims "the one rule of silence" that the slot's tooltip tells, but the tooltip probably gates the pick's real channels. The mono downmix can hide or soften a channel that sounds on its own, so the leading silence found here can disagree with the tooltip. I'll give the gate audio_->channels and the interleaved audio_->samples. I keep audio_->mono.size() as the length, assuming add counts frames, which I still need to check in SilenceGate. If add counts samples instead, the length has to be the samples size. I'll also confirm that integratedLevel matches what the tooltip uses. I reject keeping mono with a different threshold, because it would still be a second rule.

In shapeChanged, decoded_ is the only guard. A pick whose info.sampleRate is zero or negative still goes on into the rebuild from the decoded audio. The later math there probably divides or scales by that rate. I add sampleRate <= 0 to the early return. The waveform fades are set before that return, so they still update. Tests should check that fitting a stereo pick with silence in one channel only matches the tooltip's start, and that shapeChanged with a zero rate does nothing harmful.